When a message header announces a large Content-Length, the body reader grows its storage by doubling and zero-fills every new region before any bytes arrive for it. Each read is then offered that whole unfilled region. A peer that claims a length near the 256 MiB limit but sends far less still makes us write zeros over much more memory than it sent. The reader should only ever write storage roughly a bounded step ahead of the bytes received, offer no single read more than that step, and still copy a genuinely large body into place only a few times.

Today read_body builds the body string at min(want, max(buffered, BODY_GROWTH_STEP)), already zero-filled. It copies the buffered bytes in with memcpy. Whenever filled reaches body.size(), it resizes to min(want, body.size() * 2). Each resize zero-fills the whole new half, and the next read is offered all of it. So the memory written runs up to about twice the bytes that actually came, and a single read can be handed a span of many megabytes. The comment saying a false length costs no more than the bytes sent is therefore only loosely true. The header comment describing BODY_GROWTH_STEP as doubling describes the same behaviour.

I want to separate capacity from size. Capacity can grow geometrically, so a real large body is reallocated and copied only a few times. I'll use a new BODY_GROWTH_FACTOR of 8, always capped at want. Size, which is the part that gets written, advances by at most one BODY_GROWTH_STEP, and only once filled has caught up with it. A step is then written once no matter how many short reads fill it, and no read is offered more than a step. Simply capping each read at the step while keeping the doubling resize would still zero-fill far ahead. Reserving all of want up front would commit to the announced length from the start.

Edge cases: the initial buffered copy now uses reserve plus append. If want is 0 nothing is reserved, and the loop doesn't run. When input ends, body.size() can exceed filled, so I trim with resize(filled) before the mid-body check. I'll also move input_ended_ into the loop condition. A test should announce 268435456 bytes and send "[1", 100000 spaces and "x". It should expect "stream ended mid-body (100003 of 268435456 bytes)", more than three reads, and every offered span at most BODY_GROWTH_STEP. The constants' comment needs rewording.